Start-up currently opens the audio device, sets the music volume and loads the custom bank before the window first appears, which delays it. Only the audio subsystem should start before the window shows. The rest should follow once the window is on screen, and the fresh-process binding test still has to see the full start-up sequence.

The window is changing so that show() only runs the first library step. Opening the device, setting the music volume and loading the bank file wait for the first paint, or for a control or close used before it. My fresh-process test records MixerBinding::boundEntries() right after window.show() and expects all five entries, from Mix_InitVB6 through Mix_VORNEX_setCustomBankFile. With deferred start-up, that snapshot would probably stop after the early entries and the test would fail for the wrong reason.

So after showing the window, I wait with QTest::qWaitFor until startUpPending() turns false, and only then take the snapshot. I could click a control to force start-up, but waiting for the paint matches how the window really runs. The wait can time out, so I keep its result and fold it into the exit code. A window that never paints then fails the test instead of slipping through on a partial list.